The code that turns a thermometer reading into a temperature or an error message is written out twice: once in Criteria::ReadTemp and again in the Fluke 15XX driver. Both copies must keep treating "OL" and other non-numbers as a probe fault and never as 0 ℃. Have one shared place that does this, so the two paths cannot drift apart.

ReadTemp, for the collection reference, calls ParseReading and switches on the result. A number returns true. An empty text sets "读数据超时！". NotANumber sets "探头异常！". After the switch there is a fallback return false that sets no error. CriteriaFluke15XX::ReadTempWith repeats the same switch, but its NotANumber case breaks out and the probe-fault message is set after the switch, so any unexpected value also gets an error. I'm moving this into a protected static TakeReading on Criteria and taking the Fluke form. That way every path that returns false also sets an error. The header comment should carry the "never 0 ℃" reason that now sits in the Fluke file.

ParseReading stays public and unchanged, so I keep the enum and wrap it rather than fold the messages into ParseReading. ReadTempWith then becomes Query && TakeReading. Other drivers may have their own copy of this switch, and that still needs a look. Tests should check three cases: a numeric text returns true and sets t; an empty text gives the timeout message; "OL" in any letter case gives the probe-fault message and returns false.